The launch test harness can only start the application with PELLORA_HOME pointing at a temporary folder. Because of that, no test can check how the application behaves for an ordinary user whose files live in the standard XDG folders under HOME. One case needs this: where the chat's graphics caches land when PELLORA_HOME is unset, which should be the user's cache folder's Pellora folder with nothing stray left beside it. Tests need a way to launch the application as such a user, in a throwaway home.

Today LaunchedApplication::start creates "data" and "config" inside its temporary home and writes "config/Pellora.conf" there. The conf file is a returning user's settings, pointed at the development service. The harness then always sets PELLORA_HOME to that home. So the application only ever resolves its folders through the PELLORA_HOME branch. The fallback branch, where a real user's data and config come from XDG locations under HOME, is never exercised end to end. A test of shader caches going to the cache folder's Pellora folder when PELLORA_HOME is unset has no way to start the app in that mode.

I'll let the caller pick the kind of home, with a default that keeps the current behaviour so existing callers are untouched. In the user mode the same temporary folder becomes HOME. The settings file goes where an XDG-following app looks with no variables set: ".config/Pellora/Pellora.conf", with data under ".local/share/Pellora". I also have to remove PELLORA_HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME variables inherited from the system environment. Otherwise the developer's own XDG settings or an exported PELLORA_HOME would redirect the app out of the sandbox and make the test depend on the machine. Rewriting those variables to point into the home would defeat the purpose, because the point is to check the default resolution.

The header comment on home() should say it is PELLORA_HOME or HOME. The fixture's launchToHome should pass the kind through. A test launched this way should show the cache appearing under home's ".cache/Pellora" and nothing else appearing in ".cache". It should also show the app signing in normally, which proves the config was found in the XDG location.